Several source files, including the audio input converter, have lines well past the width the rest of the code keeps to, plus a few spacing quirks. That makes side-by-side review awkward and leaves formatting noise in diffs whenever someone touches these files with an editor that reformats on save. The code should be brought into one consistent layout that the project's formatter leaves alone when it is run again. No behaviour should change: this is layout only, so that later functional changes show up cleanly.

In the converter, `RateSteps` has two very long lines. One computes `count` as the larger of 1 and the ceiling of |log(ratio)| / log(maxRatio), less 1e-9. The other pushes each intermediate rate rounded with `std::lround`. `Open` builds `steps` with a ternary that is empty when `inRate_` equals `options.rate` and `RateSteps(inRate_, options.rate)` otherwise, all on one line. The `Read` signature also runs too long. Everything else in the file already fits, so these are the only places to break.

I break each expression at the point the formatter would choose. The argument list, the `static_cast<int>(std::lround(...))` nesting and the continuation indent all follow its style, and I change no tokens. I could shorten the lines by adding locals, for example naming the log quotient or the interpolated exponent. That would mix a small refactor into a layout-only pass, though, and the review would then have to check arithmetic instead of just whitespace. So I only re-wrap. I have to keep the `- 1e-9` inside the `std::ceil` call and leave the parenthesisation untouched, because moving it would change which rates get an extra resampler step.

The same treatment applies to the converter test's `ReadAll`, `Tone` and `EXPECT_EQ` lines, to the thread-priority helpers (including `rlimit rl {}` becoming `rlimit rl{}`), to the RealtimeKit D-Bus calls, and to the power-control test's case table. The existing tests should pin this down unchanged. `RateSteps(8000, 192000)` must still give 3 entries and `RateSteps(48000, 44100)` must give 2, and the resampled tone and length checks must still hold. Running the formatter a second time should produce no further edits.